When a firmware backup saves the device's settings copy to a file, a value containing a carriage return, line feed, Ctrl+Z or NUL would produce a file that reads back differently from what was saved. Instead, the backup should refuse and tell the user which field or item cannot be carried.

Today TFirmwareBackup::Run calls TSettingsFile().SaveToFile on the device copy. On any failure it reports FirmwareBackupNotWritten with the file name. TSettingsFile now refuses packets holding a byte the line-based file cannot carry, and names the item's id through an optional out-parameter. The backup should pass a string for that id. When the id comes back non-empty, the message should explain the refusal instead of blaming the disk. If the id is empty, the failure really was writing the file, and the old message still fits.

I'm not writing new wording here. I reuse SettingsFileRefusal from SettingsFileFlow, which the settings-file save already relies on, so both paths name the field or the uncarried item the same way. It takes the catalogue, which I get from m_flow.Catalogue(). That means including SettingsFileFlow.h. A test should check that a refused device copy leaves the old backup file untouched and that the outcome's Reason names the item.